The codec round-trip test for every described transaction checks decoding and storing into the receiver session, but never checks that the stored values encode back to the exact original request and reply bytes. Encoder/decoder asymmetries can slip through, so the test should catch them.

Right now EveryDescribedTransactionRoundTrips encodes a request and reply on the sender side. It decodes them on the receiver and uses expectStored to compare what landed in the receiver session. That proves decoding fills the session, but it says nothing about whether encoding the receiver's stored state reproduces the wire bytes. A field that decodes and encodes asymmetrically would pass. I want to call receive.encodeRequest and receive.encodeReply on receive.transaction(command, number) and compare the results byte for byte with request and reply.

The catch is fields marked info. Such an item probably isn't stored the same way as ordinary fields, so re-encoding can't be expected to rebuild it exactly. Rather than special-casing each field, I skip the byte comparison for any transaction whose request or reply layout has an info field, using a small std::any_of check over layout.fields. That needs <algorithm>. Transactions without info fields get the strict check. The comment should say why the others are exempt.